In the gazette's day rows, a day with several events crams them onto one line joined by ", " and cut with "..." before the phase mark. The names become hard to read or get cut off. Where the row has free space above the event line, the events should use both lines so each stays readable.

Right now DrawGazetteDayMarks prints all of a day's events in `eventSize` points navy at (eventX, eventY). It joins them with ", " on that one line and cuts them with "..." before the phase mark's place. The test expects a single text "Fifth, Also fifth". Some layouts probably have unused room above the event line. So I'm adding a trailing `lineAbove` parameter, in units, defaulting to 0. Callers that pass nothing keep today's joined line. When it is nonzero, the first event goes on the line above and the others on the event line. Each line is still cut with "..." before the mark. The default keeps other call sites unchanged. Those call sites still need a look to decide which can pass a real spacing.

The test should check "Fifth" and "Also fifth" each appear exactly once. "Fifth" sits at eventY plus the line spacing (31 at 360, 26 otherwise) and "Also fifth" at eventY. Both have the same X, navy colour and 6-point height. "April" must still not appear.